Saved BMP files can carry stray bytes. Whatever sits in a bitmap's row padding ends up in the file. For display-format bitmaps, the unused fourth byte of each pixel is written as it is, so some readers take it for alpha and show the picture wrongly. Each BMP should hold only the pixels, with padding and that fourth byte written as zero.

Right now EncodeBMP copies each scanline with a length of min(stride, BytesPerLine()). So whatever the bitmap keeps past the last pixel, such as its own row padding, lands in the file's padding too. For pfDevice bitmaps each pixel's fourth byte also goes out unchanged. That byte is not meant as alpha, but a reader that sees a nonzero value there may treat it as one. The output then depends on leftover memory instead of the picture.

I'll size the copy from the pixels alone, (Width × bits + 7) / 8, and leave the rest of each output row as it already is in o. The file's padding is zero only if o is zero-filled where it is made, which I still need to check. For pfDevice I'll then clear byte 3 of every pixel in the destination row. I'm doing this on the output copy, not the source bitmap, so encoding has no side effects. That clearing indexes 4 × x, which assumes pfDevice means four bytes per pixel; I'll confirm that bits is 32 there. Tests should pin two things. First, a pfDevice bitmap with nonzero fourth bytes should encode with zeros in that slot. Second, a width whose rows need padding should give zero padding bytes no matter what the source rows hold.